When a calculation overflows or hits a floating-point error while someone is typing into one of the five number boxes, a modal error box pops up, takes the focus and has to be dismissed. Because a run happens on every keystroke, a failure can interrupt typing again and again. The failure should instead be reported inside the window without taking the focus. It should name the box that caused it where known, appear once per failing spell, and disappear as soon as a run succeeds. Input refused for being too long should be reported the same way, never cut silently.

Today `recalculate` runs `计算` on every `textChanged` of Text1 to Text5 and hands any `NumericError` to `reportError`. That builds a critical `QMessageBox` reading "溢出" or "浮点运算错误" and calls `exec()` on it. Afterwards it reactivates the window and uses a `QPointer` to put the focus back on the box being edited. That keeps the caret, but the user still has to stop and dismiss a modal box, possibly on each key while the failing state lasts. The message also never says which input caused the trouble, though `NumericError` can carry an optional input field.

I want a non-modal report living in the form itself, in the free strip from Text7's position to just left of Command2 and just above Option1. `reportError` then only formats the message and posts it. It maps `error.input()` onto the boxes in K1, W1, K2, W2, Kx order, takes that box's accessible name, and passes the name with the error kind to a text builder. When no input is known, the name stays empty. `recalculate` clears the report after any run that does not throw, so a stale failure never outlives its cause. Because nothing modal runs any more, the focus never leaves `source`. The parameter becomes unused, and I keep it only so the signature stays put. The `QPointer` include can go. I considered keeping the message box but showing it only on the first failure. That would still steal the focus mid-typing, so the report belongs in the window.

The same report serves the length limit. `setMaxLength` stays at the int maximum, so Qt never truncates. Each box is set up through a helper that accepts a callback, and a refused over-long entry is reported by box name instead of vanishing. How the refusal itself is decided lives in the number-input code and still needs a look there to be sure the callback fires exactly when input is refused.

Tests need reworking. `failureKeepsEverything` and `megabytePaste` are built around a modal box and no longer fit. The randomized test should assert that no message box ever appears and that the report is visible exactly when the run failed. The one allowance is that it may be hidden while a failure continues from the previous run. It should still check that a failed run leaves the result box unchanged. It should also check that a successful or no-change run hides the report.